When I hover over a line in the results list, its tooltip shows the site's URL. If the URL contains markup such as <b>bold</b>, that text should show up as the literal characters, the same way site names already do elsewhere. It should not be rendered as rich text or made to vanish.

Right now frmMain::eventFilter only handles a few things on the lists. It blocks clicks that land outside any item, and it handles Return/Enter key presses. A ToolTip event on lstResults isn't handled there at all, so it probably goes through to the default item tooltip. Qt treats a string as rich text when it looks like markup, so a URL holding "<b>bold</b>" would likely get rendered as bold instead of shown as typed. I'll intercept QEvent::ToolTip for lstResults in the event filter and pass the QHelpEvent to a helper, ShowLineTip, then return true so the default tooltip never appears. That needs the QHelpEvent include. ShowLineTip still has to be written, or checked if it exists. It should find the line under the cursor, escape the URL, and call QToolTip with that text.

For edge cases, a hover over empty space below the last item should probably hide any tooltip rather than show a stale one. I need to confirm the filter is installed on the viewport, since the event is sent there. The test should skip one site so a result line exists, stop the scan timers so nothing else happens, and send a ToolTip event at the center of that line. It should then check that the visible tooltip contains the escaped "&lt;b&gt;bold&lt;/b&gt;" form.